Reading price files for a screen or day list opens one file per object. Each read allocates a fresh byte buffer and a fresh price series, and all of that is thrown away again a moment later. We want whole-file reads that can reuse memory the caller already holds, so code that walks many files stops paying an allocation per file. A failed read must still report the same error. The price reader must still leave an empty series on failure rather than the previous object's prices.

Today RealFileSystem::ReadAll opens the file, fstats it, and builds a new Bytes sized to st_size. It reads that size with ReadFully, then keeps calling pread into a 65536-byte stack buffer until the file ends, and finally returns the vector by value. ReadPriceRecords goes through ReadRecordFile and builds a new PriceSeries of n + 1 bars every time. A loop over objects therefore allocates twice per file.

I'll add a virtual ReadAllInto(path, Bytes&) to FileSystem. The base version forwards to ReadAll and moves the result in, so other FileSystem implementations keep working unchanged. RealFileSystem overrides it with the real body: it resizes the caller's buffer instead of constructing one, and its ReadAll becomes a thin wrapper over it. I'll keep the existing fstat and EINTR handling and only shrink the tail buffer to 4096 bytes, since it only covers growth after fstat or a file that reports no size. The header comment says the buffer's contents are unspecified on failure. ReadPriceRecords will read into a thread_local buffer and resize the caller's series. It also has to reset series[0] to PriceBar{}, because that slot may hold stale data from the previous file. ReadPriceFile then passes its series straight through, and on error it still sets EmptyPriceSeries() and shows kBadPathMessage.

One edge case is a file that shrinks after fstat. ReadFully on a reused buffer is probably fine there, but it still needs a look. Tests should check three things: reading a large file and then a small one into the same buffer gives exactly the small file's bytes; bar 0 is default after reading over a previous series; and a missing file leaves an empty series and returns the error status.